When a poll of the camera fails, the camera-info dialog already shows dashes in the text fields. The temperature lamp, though, keeps the colour of the last good reading, and it may go on blinking. That tells the operator a temperature is known when none is. After a failed poll, the lamp should show no colour and should not blink.

Today a failed poll puts dashes in the FPS, frame-time and size fields. The temperature lamp is left as it was. The test FailedPollsShowDashes even pins this: it expects TemperatureState() to stay at 3 after the failure, with the note "no reading leaves the lamp as it was". A lamp in its hot band that keeps blinking after the link is lost says "too hot" without any reading behind it. The lamp needs to treat a missing reading the same way the text does. On failure it goes to state 0, no colour, and the blink stops.

The other choice would be to keep the last band and grey it out in some way. That is a second kind of stale display, and "no colour" is simpler and matches the dashes. I need to check where the failed-poll path sets the text, and reset the state and stop the blink timer there. The next good poll must then set the band again. The test should pin state 0 and that IsBlinking() is false after a failed poll that follows a hot reading.